Two view test screens each carry their own identical copies of helpers: one counts visible items by object name, the other reads the plain text a user sees in a rich-text item. Any fix to one copy can drift from the other. The shared test screen base should offer these helpers once, so every view test can use them the same way.

Right now this test's Screen, derived from test::ViewScreen, defines countNamed, which recurses through childItems from the window's content item and counts the visible items whose objectName matches. It also defines shownText, which loads an item's "text" property into a QTextDocument as HTML and returns toPlainText. Another test's Screen has the same two functions almost word for word. The natural home for them is ViewScreen itself, which already has find, window and centre, so I move them there as const members with the same signatures and the same behaviour. That way the existing call sites in both tests keep compiling with no edits.

ViewScreen's header now needs the QTextDocument include. The include can go from both test files, since neither uses QTextDocument directly anymore. Once the local copies are gone, only the inherited versions remain, so there is nothing left to shadow them. The tests that already check counts and displayed text are enough to confirm the behaviour is unchanged. In particular, countNamed should still skip hidden items, and shownText should still return an empty string when no item is found.